Deleting a release from RCS currently removes its symbol with a separate rcs run for each file in the release. On a large project that means hundreds of process launches and a slow delete. I want one rcs run to remove the symbol from many files at once. The all-or-nothing behaviour must stay: if any file fails, the symbols already removed go back, and the failure code is returned.

Right now RCSReleaseItem::Delete builds a SymbolUndo and then calls Delete on each RCSReleaseVersionItem child in turn. Each of those runs rcs -N for one file. On the first failure it undoes the symbols and returns that result. Otherwise it marks the entry's file as changed in the undo. So the cost is one rcs process per file, and that per-file launch is what I need to cut. Freeze and checkout are also moving to batched runs through RunBatched with BatchFile entries, freeze with RcsStartLine and checkout with CoStartLine. I'll use the same mechanism here rather than invent another. I collect each child's file from revisionRef->file and skip entries that have no file. I build a single command, rcs with -N followed by the symbol name, and hand the batch to RunBatched. For each file, a zero result marks it changed in the undo, and the first nonzero result is kept as the failure.

One thing differs from the old loop: it no longer stops at the first failure, because the batch runs through every file. Files after a failing one may therefore have their symbol removed before the undo runs. That is fine, because the callback marks each file that succeeded, so the undo restores all of them. I also no longer go through the entry's own Delete. I should check whether that did anything beyond running rcs. A test should expect a single "rcs -N<symbol>" line naming every file's RCS path, using the RcsPaths helper that the freeze tests now have. It should also confirm that the symbols are gone from each file's rlog.